When a second start hands work over to a running window that is minimised, the window comes back in its normal state even if the operator had it maximised. It should come back from the task bar as the operator left it. A maximised window stays maximised, and a window that is not minimised keeps its state.

Today `TFPellora::ActivateForHandOver` calls `showNormal()` whenever `isMinimized()` is true, then raises and activates the window. `showNormal()` clears the maximised flag along with the minimised one. A window that was maximised before it went to the task bar therefore reappears un-maximised after a hand-over. The fix is to clear only `Qt::WindowMinimized` from `windowState()` and keep the other bits. A plain `showMaximized()` branch would need its own check of the old state, so masking is simpler. A window that is not minimised goes through untouched, as before.

The test belongs in the main-window tests. It should walk through four starting states: no state, maximised, minimised, and minimised together with maximised. Each time it sets the state, processes events, calls `ActivateForHandOver` and processes events again. It then compares only the minimised and maximised bits, since active or fullscreen bits may vary by platform. It also checks that the window is visible. The fourth case is the one that shows the bug.